The comments on the tuning constants of the double-precision pivot search leave readers guessing. They don't say why settling near-tied rows exactly matters to the proof, or what happens below the row-count threshold for threads. Each constant's comment should state its effect plainly, so later tuning is informed.

The search compares rows in doubles. Rows within a relative distance of near_tie (2^-30) of the step's largest are settled exactly by their minors, and prove_pivot_rows exempts settled rows from its margins. The present comment says that but never says why it matters. Without it, ties, as among small entries, would stop the proof. I'll say so, then keep the trade-off: a wider window settles more rows at the cost of a minor of order t + 1. The comment on rows_per_thread_split also gives only the one side. It should add that searches with fewer rows stay on one thread.

This is comment-only work alongside the other files, which are naming their magic numbers and explaining them. No value changes here: near_tie, largest_shift, panel and the split stay as they are, so results and the printed bytes are unchanged. No new test is needed; the existing ones should pass as before.